`tessaly-cli compare --method robust` refuses `--matrix` with a usage error (exit code 2), so robust comparisons cannot be inspected as a picture the way classic ones can. Its CSV output also does not clearly carry the confidence that the JSON report gives each segment. A robust compare should be able to write its picture: reference samples down, query samples across, dark where alike, and the kept segments marked. The CSV report should end each robust row with its confidence, matching the JSON, so users can check the result visually and in spreadsheets.

Today the CLI rejects `--matrix` whenever `--method robust` is given. The usage-error test pins down exit code 2 and an error message naming `--matrix`. The picture code lives inside the CLI source and is built around the classic pipeline's key frames and alignment path. It has `MAX_PICTURE_SIDE` of 2000, the orange path and green segment colours, `markCell`, and `writePicture` encoding in memory and writing through `writeFileAtomically`. None of that can draw a robust result, which has samples and segments but no path. So the refusal is a gap and not a real limitation.

I plan to move the drawing into a shared module, `ComparisonPicture`, and add `drawRobustComparisonPicture(ref, query, segments)` next to the classic drawing. That way the CLI, the benchmark and anything else can use it. Keeping it in the CLI file would tie it to `Video` and the pipeline types and would leave the benchmark unable to measure it. The robust picture reuses the same conventions: a grey rendering where dark means alike, cells scaled up by nearest neighbour until the longer side is about 800 pixels, and segment cells marked in green. It has no orange path. Long inputs need the same block-averaging cap, so an hours-long pair does not produce a huge image. A benchmark that times the drawing and records peak memory should cover that.

For CSV, the report writer needs a trailing `confidence` column in both the segments table and the items table. The value is written exactly as JSON writes it, so 0.1+0.2 comes out as 0.30000000000000004. MATCH items find their segment's confidence by frame range rather than by position, because segments and items need not share an order. Gaps leave the field empty. The GUI export test should compare CSV to the CLI byte for byte, as it already does for JSON.

The CLI test should pin the geometry. With 60 reference samples down and 33 query samples across, each cell is 800/60 = 13 pixels, so the image is 780 rows high and about 33 cells wide. The segment's cells should be green at their centre and mostly sit on dark cells, read at each cell's corner outside the centred mark. The query's first 14 cells, a foreign scene, should contain no dark cell. The CSV output should contain `,confidence`, and the old `--matrix` usage-error check goes away.